The engine's logging only has two severities: errors, and info messages that are hidden on stderr unless explicitly enabled. Some messages matter more than chatter but aren't errors, and they need a middle severity that is labelled as its own kind in the stderr output.

Today `write_to_stderr` drops `level::info` messages when `show_info_on_stderr()` is false. It labels everything else with a ternary that prints "error" for `level::error` and "info" for anything else. If I add a `notice` enumerator and only extend the ternary, a notice would print as "info", which is misleading. Pulling the label into a small `level_name` switch gives each level its own string. Leaving out a `default` case keeps compiler warnings useful if another level shows up later. The fallback `return "info"` after the switch covers out-of-range values.

The `level` enum in the header needs the `notice` value, and the header needs to declare `notice(const char*, ...)`. That function mirrors `info()`: it calls `va_start`, passes the arguments to `vwrite` with `level::notice`, then calls `va_end`. Notices are not filtered by the info check, so they always reach stderr. A test should confirm three things: notices print with the "[notice]" label even when info output is off, errors still print "[error]", and info is still suppressed when it is off.